Pasting into the symbol panel's search box uses Qt's own paste, and that waits on the program holding the clipboard text. If that program is slow or hung, the panel freezes. Pasting with Ctrl+V, the context menu or a middle click should never block the panel. The text should arrive whenever the other program answers, flattened to one line.

Today SymbolChooser builds its SymbolPanel from only the palette and the window. The QLineEdit search therefore handles pastes itself, and Qt's paste waits synchronously on the clipboard owner. Form1 already holds a Clipboard that asks for text and calls back later. I want the panel to use it, so I thread a Clipboard reference through SymbolChooser's constructor and on into the SymbolPanel constructor. SymbolChooser keeps it as m_clipboard, since the panel is created lazily in open(). Form1 passes its clipboard in.

In the panel I catch Ctrl+V, a middle-button release and the context menu's paste action, and route all three to one asynchronous request. The reply may arrive after the panel is hidden, so I insert the text only if the panel is still visible. If the panel is destroyed first, its destructor cancels the pending request. Newlines become spaces and the text is trimmed, because a query is one line. The test should press Ctrl+V and check that the search is still empty. It should then answer with text containing CR/LF and check that the trimmed result appears and finds the right symbol.